The installer only checks the node's data directory by path, and the directory Docker later binds could differ from the one checked. The directory that passed the ownership rules must be the one the engine sees and the one the node is started on.

Today the installer's last swap phase is a lambda that only runs checkEngineSeesDataDir(imageName, dataDir). launchNode makes the directory with createDirectories(dataDir, 0755) and ignores the result. Nothing ties the directory the engine check looked at, or the one the container binds by path, to a directory that was checked. I want that phase to open the directory by descriptor without making it and check its owners through that descriptor. Then it runs the engine check and confirms by path that the same device and inode are still there. launchNode does the same with making allowed, and re-confirms right before Docker binds.

Rechecking by path alone is not enough. Holding an identity from the descriptor-based check and comparing to it is the point. Some edge cases need care: a relative dataDir is a named volume and passes. A missing directory yields nothing, and the path must still lead to nothing. The engine's check keeps reporting that case. Tests should run the owner cases both by path and opened, with the same refusal text. They should also check the identity matches stat and that a made directory gets 0755 less the umask.